The capture command can only fetch pages that anyone can open anonymously. It cannot send a session cookie, an extra request header, a chosen user agent or HTTP Basic credentials, so pages behind a login or a gateway capture as an error page. It also cannot render a page in dark mode, with reduced motion or in its print styles. Users want `--cookie`, `--header`, `--user-agent`, `--auth` (or `LANTERNIX_AUTH`) and `--dark`, `--reduced-motion`, `--print`. Each must reach only the sites it belongs to, and the password must never appear in output or in working files.

Today the capture request carries the address, sizes, scale, selector or clip, and the shaping from `--css`, `--js`, `--hide` and `--remove`. The shaping goes in after the load. Nothing is set on the browser before navigation. A page that needs a cookie or an Authorization header is requested bare, and the server's refusal is what gets drawn. Media features such as prefers-color-scheme are whatever headless Chromium defaults to. A user script cannot fix this: it runs too late to change the first request, and it cannot touch the headers of subresources.

So I am adding an access part to the request, parsed from the new options and applied right after the scale is set and before `StartLoad`. It is applied with the page's normalized address, so it knows which origin is the page's own. Cookies, extra headers, the user agent and media emulation are DevTools commands. The view gets a general `Command` and a non-waiting `Post`, plus a handler for page events it does not handle itself. The credentials probably need the Fetch domain's auth challenges or request interception, and those arrive as events, so the handler must only `Post`. I prefer a thin passthrough on `TChromiumView` to a dedicated method per feature, because the setup logic belongs to the access code, not the view.

The scoping is the subtle part. Extra headers go to every request. The cookie follows cookie rules, which means by host and not by port. The credentials go only to the page's exact origin, host and port both. Sending them anywhere the page happens to link would leak them. For the password itself, `LANTERNIX_AUTH` keeps it off the command line. An explicit `--auth` wins over the environment, and an empty environment value counts as unset.

Parse errors have to be usage errors with exit two. Examples are a cookie without `=`, a value containing `;`, a header without "Name: value", credentials without a colon, and an empty or multi-line user agent. The messages must not echo the password. The usage test already gets those cases, save the multi-line user agent, and a check that "secretword" never appears in stderr.

In this test file I add two tests. The first runs two local servers. The page's server requires the credentials. The other server serves one plain image reached through localhost at its port, and one locked image at its own URL, which is probably the same host as the page but a different port. I run it once with `--auth` and once with the environment variable. The checks are:
- the captured pixel is the page's lime background, not a refusal;
- "s3cret" appears nowhere in stdout, stderr, or any file under the root;
- every authorized request to the page's server carries both cookies joined, the header and the exact user agent line;
- the other server saw at least one request with Host localhost;
- every request to the other server has the header and no Authorization, and those with Host localhost have no Cookie.

This needs `LocalServer` to take an Authorization requirement per path and to record request heads, and `<algorithm>` for `any_of`.

The second test writes one page whose colours depend on media queries. Dark turns the body black, reduced motion turns the div red, and print turns the body blue. It samples one pixel inside the div and one below it, for no option and for each flag, so each flag is shown to change exactly what its query controls.